Every kind of hidden file and folder the program leaves beside user files (partial exports, replacement temporaries, package locks, the install record, wallpaper and import markers) has its name spelled out separately wherever it is made or recognised. The partial-export code keeps its own prefix, ending and UUID length, and takes its locks directly. Because nothing ties these spellings together, one place can drift from another, and a sweep could then miss leftovers or touch the wrong files. All of them should follow one agreed set of names. Names made by earlier runs must still be recognised.

Right now the partial export file builds its name from a local ".tidelumine-" prefix, a random UUID and a ".partial.heic" ending. isPartialName checks that pattern by total length, prefix, ending and a parse of the 36 characters in the middle. FileReplacement has its own copy of the same prefix and a ".tmp" mark. The package code, install record, wallpaper staging and import folder each keep their own literal as well. lockedRecord and writeRecord call ::flock themselves. None of these copies is wrong today. The trouble is that a sweep decides what to delete by matching these names, so two spellings that drift apart turn directly into leftovers that never get removed.

I want one place, platform/HiddenNames, to own the shared prefix and each kind's mark. It should offer newHiddenName to make a name and isHiddenName to recognise one. partialFileIn then becomes newHiddenName(hidden_names::partialExport), and isPartialName becomes isHiddenName on the filename with the same kind. Making and matching go through one definition, so they cannot disagree. I'd rather do this than just move the three constants into a header, because the length, prefix and UUID check would still be repeated at every call site. The ::flock calls move to applyFileLock from platform/FileLock, so lock handling is also decided in one place for every caller. The non-blocking exclusive flags stay the same, and a failure still means lockedRecord returns nullopt and writeRecord gives up.

The hidden_names::partialExport mark has to produce exactly the names this code made before. A killed run leaves ".tidelumine-UUID.partial.heic" files and records that point at them, and the sweep must still match those. isHiddenName has to stay as strict as the current check: the exact length, a valid UUID in the right place, and nothing after the ending. Otherwise the sweep could remove a user's file that only looks similar. The other files follow the same pattern. The old lock-name constants stay as aliases of the hidden names so their callers keep working. The import folder's marker line stays the same, so folders from earlier versions are still recognised.

Tests should make a partial name and check that isPartialName accepts it. They should reject near misses: a wrong ending, a malformed UUID, a trailing extra character and a missing prefix. They should also confirm that a name written in the old spelling is still accepted.